When a trend fit is given clean, noiseless data, it can fail to report convergence. This happens when the standard errors are many orders of magnitude smaller than the values and there are very many slices. The fit has in fact reached the true parameters, but the convergence check keeps rejecting it. That makes fits of exact or synthetic series unusable. Fits of noiseless data should converge to the truth for every model, weighted and unweighted, at any slice count.

Today `examine` declares a point converged only when every coordinate's Gauss-Newton step is within 1e-6 times that coordinate's standard error, sqrt(inverse[a][a] * variance). In the weighted case the variance is 1, and in the unweighted case it is sum/dof floored at 1e-16. The gradient is built from residuals y − f divided by each point's divisor. Those residuals carry a few ulps of rounding at the scale of the larger of |y| and the amplitude scale. When the errors sit ten orders below the values, that rounding, divided by a tiny divisor and summed over hundreds of thousands of points, gives a step that no amount of iteration can push under a millionth of an se. So the test can never pass, and it rejects a fit that is really at the answer.

My plan is to keep the 1e-6 relative criterion and add a floor. The floor is 4·epsilon times the root sum of squares of max(|y|, y_scale)/divisor over the points, scaled by sqrt(inverse[a][a]). The tolerance becomes the larger of the two. I prefer this to loosening 1e-6 or capping the iteration count, because it only takes effect when rounding really dominates, and ordinary noisy fits keep their present criterion. The test fits 200,000 evenly spaced clean points for each model, with se at 1e-10 of the largest |y|. It runs weighted and unweighted with no Monte Carlo, and requires each parameter to be within 1e-9 relative of the truth.